Saved PDFs currently fill the whole A4 sheet edge to edge, so a printer clips the grid and the text near the edges. The PDF should keep a blank margin all round. The exercise-book grid should fit whole cells inside that margin, so printouts are complete.

The test helper's PdfDevice::Page() is to become the paint rect inside the PDF's margins, in the whole sheet's pixels, not a rect starting at zero the size of the writer. That breaks longLineCarriedOverAtFullSize in two ways. First, the page's left edge is no longer zero, so the wrapped line's ink.right() has to be measured from device.Page().left() before it is compared with the red margin line's column. Second, the check derives the column count by flooring the width over the cell. Inside the margins the writer lays out whole cells, so the quotient should be an integer. Floating error could drop floor a whole column below it, so I switch to std::round.

The bound itself stays (columns - 4 - 1) * cell with the same tolerance. I keep measuring against columns derived from the page rather than hardcoding a count, because the margin size may still change. Other tests that read ink positions need the same offset, such as graphStandsOnThePagesCells. Page counts that depend on the smaller area, like linesStayOnTheirPage, need updating too.